The simulated cloud always answers the firmware availability query from a fixed file. It cannot fail on demand, and it does not follow the device model's offered version. It also logs nothing about what clients send in request bodies. Tests of the update flow need a configurable error status and a readable record of each submitted form, minus passwords.

Today the cloud's route for /iphone/fwavailable.php reads a fixture and returns 404 only when the fixture is missing. That means no test can make the availability check fail with a chosen status. The answer also never tracks m_model.firmware.available, which the simulator's firmware command now sets. I'll hold a fault status in m_availabilityFault, where 0 means normal, with a simple setter. When it is set, the reply carries that status and an empty body. Otherwise the body is built from the model's available version and the SN query item. A fixture can't vary per test, which is why the body is built from the model instead.

For logging, accept() already prints method, path, status and size. After that I'll add one line per request that has a body, listing each field as name=[value]. The password field is left out. The decoding lives in a static formFields so tests can call it directly. It splits on '&', takes the text before the first '=' as the name, turns '+' into a space, and then percent-decodes. A test should pin down the empty-value case, a field with no '=', and a '+' inside a value.